When a big album is dropped and the thumbnails are still loading in the background, scrolling the strip to the end leaves the visible photos blank until every earlier picture has been read. The photos on screen should get their thumbnails first, because those are what the user is looking at.

The background loader held in state.Background works through the pending photos in its own order. Scrolling only updates StripScrollPos and repaints the strip, so the loader never learns what is on screen. The visible range can be derived from StripColumns times StripScrollPos as the first index, extended by StripCells. The loader already has a prefer call that takes a list of file paths, so I only need to collect the paths of the pending photos in that window and hand them over. I clamp the range to zero and Photos.size(), and I return early when no background work is running or nothing in view is pending. I don't reorder the loader's queue myself, since that belongs to the loader.

The hook goes in the scroll bar's valueChanged handler, just before the repaint. It is declared in the header next to the other picture functions. The test should create many large JPEGs with SafeImport set, scroll to the end, and then wait until the last photo is no longer pending. At that point a photo in the middle should still be pending, which shows that shown photos jump the queue. In the same window I'm also making the progress bar label shorter and capping its width at 120 instead of 190.